Typing a negative or hexadecimal number key by key into a gauge's edit box fails. The first "-" or "$" reads as 0, so the box is rewritten to "0" and the remaining digits land after it. "-300" in the brightness box ends up at +255 instead of -255. Signs and hex marks should stay in the box while the user types, and the gauge should reach the value typed.

Right now each gauge's change handler (hueChange, brightChange, and ZoomChange as well) unconditionally sets its edit box to QString::number of the gauge position. When the user types "-", the edit's handler probably parses it as 0 and moves the gauge. The gauge handler then writes "0" back over the "-", the next keys append to "0", and "0300" clamps to 255. The cause is the write-back, not the parsing. So I'll guard the write: if the edit's current text already reads as the position, leave it alone. That check has to be stricter than intFromText, because "abc" also parses to 0 but should still be replaced. It must accept the partial starts of numbers ("", "-", "+", "$", "x", "0x") and whole numbers, and reject trailing junk like "12 ". I'll put a shared showPosition helper next to the panel declarations so the zoom handler can use it too.

Tests should type "-300", "-12", "$1F" and "+7" key by key from several starting positions and check both the gauge position and the final text. Some existing expectations change with this. An "x" typed into zoom now stays "x", and "$10" stays "$10", since each already reads as its position.